The time span and temperature range that prefill a run are worked out twice, and the two versions disagree. The load command has its own private rules: it skips records that have no samples or no valid start time, and it finds the low and high values in one pass. Separately, the logger array and each log record offer their own span and min/max answers that count every record. A placed record with no samples can therefore shift the array's latest start and earliest end. I want a single, testable definition of the prefill span and range, so that the load, the tests and the benchmark all agree.

Today the prefill logic sits in an anonymous-namespace struct inside the log-file commands. It widens a temperature range only from records that pass its `counts` check: `valueCount > 0`, non-empty `values`, and a start time whose status is `DATE_VALID`. It gathers the latest start and the earliest end from the same records, using 0.0 as the "none yet" marker. Next to it, `LoggerArray::latestStart` and `earliestEnd` visit every placed record with no such check, and `LogFile::minValue`/`maxValue` return 0 for an empty record. The existing tests and the year benchmark use those array and record methods, so they pin behaviour the load itself does not use.

The mismatch matters for an empty record. Its `endTime` comes out as the start minus one interval, so the array's `earliestEnd` can be pulled before every real sample. A late-starting empty record can likewise push `latestStart` forward. The load gets this right and the array gets it wrong, and only the wrong one has tests. I could add the `counts` check to the array methods instead, but that would still leave two copies of the rules and two ways to scan the values. So I am moving the struct into its own header under core/job and deleting the array's span methods and the record's min/max. The rules then live in one place, and anything that needs them builds the struct. The struct only depends on `LogFile`, `LoggerArray` and its `forEachPlaced` visitor, so it does not need the page code. The load code includes the job header and places records into the job's array, and it keeps calling `widenRange` and `takeTimes` as before.

The other callers need changes too. The benchmark's `wholeYear` builds a prefill and reads `latestStart` and `earliestEnd` from it. The removed declarations go from both headers. The range constants and the 15–25 fallback leave the command file with the struct; I still need to check where the fallback is applied now, so the range still falls back when no real sample exists. The comment on `takeTimes` that cites the array's own methods should probably be reworded, since those methods are going away.

The tests move onto the struct. For the range, an empty record must leave `rangeSeen` false. After two real records, the lowest must be -1 and the highest 7, and the range must come from all records, not only the last one. For the times, an array with nothing placed must leave `timeSeen` false. The existing three records must still give a latest start of DAY0 + 0.5 and an earliest end of DAY0 + 1.5. I am adding an empty record starting at DAY0 + 9 to show that it affects neither value. The test where one record ends exactly at 0.0 and the other at DAY0 carries over unchanged and still expects DAY0, because the struct keeps the same 0.0 marker.

The record's own `endTime` test stays, covering one sample, several samples and none. The min/max assertions go, since those methods no longer exist.